The test support code and the drop-folder tests build their temporary folders with the POSIX mkdtemp call. That keeps the test suite from building or running on Windows. Temporary test folders should be made in a way that works on every platform we target, so the same tests run on Windows too.

Right now FakePlatform::root() lazily builds a path under std::filesystem::temp_directory_path() with an "XXXXXX" template. It hands that to mkdtemp and calls fatal if mkdtemp fails. The TempDir fixture in the drop tests repeats the same pattern, and mkdtemp does not exist on Windows. I could patch each call site with #ifdef, but two call sites already share the pattern. A single helper in the shared os_texts support header is cleaner. The helper takes a prefix and returns the made folder's path, or an empty string on failure. root() then checks for empty and keeps its fatal message, and the fixture asserts the result is non-empty.

Other parts of the tests need the same treatment. The errors that were "Not a directory (os error 20)" become Windows path-not-found texts there. geteuid and unistd.h need guarding. The tests should pin down that the folder is unique, exists and is writable. They should also check that an empty result is treated as failure.